Game objects and windows each keep their own weak-reference scheme: objects get a 32-bit id from a counter and a private map, and windows get an int serial from another counter and map, with a separate window-ref class and a life-token mechanism elsewhere. Non-owning references should work one way everywhere, with ids never reused.

Today Object takes its id from a file-local uint32_t counter, gNextId, and registers itself in a static unordered_map. Find looks up that map, LiveCount returns its size, and NextId exposes the counter. TWindow does the same with an int serial and its own map, and TWindowRef pairs a pointer with a serial. Both counters are narrow and have no wraparound handling, and there are two registries doing one job. I want both to use the shared handle table from engine/core/HandleTable.h. Its header promises ids are never handed out twice and grow with each object. Object::Id becomes Lanternkit::THandleId. The constructor takes its id from Registry().Add(this), the destructor calls Remove, and Find and LiveCount forward to Find and Size.

NextId has no counterpart there, so I drop it, and any caller, probably tests, still needs a look. The window side switches to GetId and FromId, and TWindowRef becomes a THandle alias. IdText needs a wider format and buffer. Animator becomes an Object in place of its LifeToken. Tests should check that Find returns null after destruction, that later objects get larger ids, and that LiveCount tracks construction and destruction.